The scheduler benchmark no longer builds against the reorganised engine. The meet model has been slimmed down: drawing, clearing race times and scheduling are no longer members of the meet class. The model headers now live under the engine directory. Scheduling mode and finals placement are now scoped enumerations and are no longer plain integer constants. The benchmark needs to compile again and keep measuring the same thing: a generated, drawn meet scheduled in Moderate mode with finals at the end, timed both with the automatic scheduler and with the plain literal scheduler it is checked against.

Right now the benchmark includes "import/makedata.h" and "model/misccode.h", both under the old layout. On the meet it calls meet->DrawAllEvents(), meet.ClearRaceTimes() and meet.ScheduleRaces(bm::Moderate, bm::FinalsAtEnd, ...). In the model header, DrawAllEvents is being removed from the class. SType and FType turn into ScheduleMode and FinalsPlacement. The scheduler tests already call ScheduleRaces(meet, mode, finals, ...) and DrawAllEvents(*meet) as free functions, and they pass ScheduleMode::Moderate and FinalsPlacement::AtEnd. So the benchmark is simply out of step with the rest of the engine.

I'll follow the equivalence test, since it already calls both schedulers. That means the engine/draw/randomdraw.h, engine/import/makedata.h, engine/model/random.h and engine/schedule/scheduler.h includes. I'm adding engine/schedule/numbering.h too, on the guess that ClearRaceTimes lives there; the scheduler test includes it for similar calls, but I still need to confirm it. ResetRandom probably comes from random.h, now that misccode.h is gone. I won't cast integers to the enums here. Naming ScheduleMode::Moderate and FinalsPlacement::AtEnd says exactly what the header comment says the benchmark measures. I'm also updating the first line of that comment to name the scoped enumerator.

Inside the lambda, ScheduleRaces(meet, ...) has to find the free function. The benchmark function is also called ScheduleRaces and is declared at file scope, so unqualified lookup could land on it and not on bm::ScheduleRaces. I'll check whether this compiles and qualify the call if it doesn't. The literal call only changes its enum arguments, and its prototype in literal_scheduler.h probably already takes the scoped types, as the equivalence test uses them. Nothing about what is measured changes: the same periods from 0800 every 2 minutes, the same clear and collect inside the paused section, and the same small and large arguments. A build plus one run showing an empty message from both schedulers is enough.